The hint icon draws a bold "?" with the window's font, and that one character costs a noticeable share of startup. The bold face of the CJK font gets opened just for it, about a tenth of the start. The icon should look the same, a brown question mark above the two grey lines, without loading any font face at startup.

hintIcon() paints a pixmap. It draws two grey lines and then takes the painter's font, sets it bold at 13 pixels, and draws "?" centred in a small rect in a dark amber colour. Because the window's font falls back to a CJK family, asking for bold forces that face to be opened and shaped for a single glyph. The surrounding work of deferring the theme icon lookup, the list refresh and the due page checks until the window is shown points to the same goal of a cheaper first paint. Deferring the icon itself doesn't fit, since the button needs it when it is built. Picking a different font still risks fallback.

So I'll draw the mark as geometry instead of text. It is a round-capped stroke in the same colour, shaped as an arc for the curl that then runs down into a short stem, plus a small filled dot below. It stays inside the area the glyph occupied and above the lines at y 24 and 26.5. The brush has to be reset to none before the stroke and the pen cleared before the dot. A test can only loosely check the pixmap is non-empty. The real check is visual, plus confirming that startup no longer opens the bold face.